The HTTP/1 and HTTP/2 sessions judge a request head separately, so they can disagree. HTTP/1 answers an oversized head with a bare 431, whatever the route. It checks the announced Content-Length against the body limit in its own code, after the route lookup. Both protocols should refuse the same request with the same answer, in the same order: 431, then 404/405/415, then 413. They should also share one handoff to the route handler.

Right now `refuse_malformed` in Http1 turns `http::error::header_limit` into `Response(431, "", "")`, which is a blank answer built only in this file. The head handler calls `registry_.routes().find(request_)` and afterwards checks `parser_->content_length()` against `body_limit` to send `too_large_error()`. Http2 probably builds its own version of that ordering from its `head_over_limit` and `pending_refusal` state. The shared header now declares `admit`, which takes the routes, the request, a head-over-limit flag and an optional announced length. It returns either the route or the refusal, in the documented order. I will call it from both Http1 spots. For a header_limit error nothing of the head is usable, so I pass an empty `Request` with the flag set. Its error is then the 431 that HTTP/2 would also give. On a normal head I pass the parser's content length, if there is one, and drop the local 413 check. I also rename the call from `serve` to `dispatch` and pull `Deadline` from its new header, since it left the transport header.

Edge cases: a chunked body has no announced length, so `admit` gets nullopt, and the body limit set on the parser still catches overrun as `body_limit`. A test should send an oversized head to a route that does not exist and expect the shared 431 body, not a blank one. It should also send an unknown path with a too-large Content-Length and expect 404 before 413, and check that HTTP/2 gives the same answers.